Two diff-command tests over the shared spreadsheet pairs, EditsMadeInASpreadsheetProgramAreToldAsMade and WhatNoReadingOfTheEditWritesIsAChange, each spell out on their own which presets to run (fast, balanced, precise) and how a complete report's Summary block should end. The copies already differ slightly in how they build the expected text. If a preset is added or the summary format changes, both must be edited in step, and it is easy to miss one. I want these tests to share one definition of "run this pair on every preset" and of "the expected complete summary", with exactly the same checks and failure messages as today.

Right now each of the two tests loops over the literal list "--fast", "--preset=balanced", "--precise". For each preset it calls run_quorvane with "diff", the preset, and the old.xlsx and new.xlsx paths in the pair directory. Then it builds the expected tail by hand: "---\nSummary:\n", each summary line with a newline, and "  Status: complete\n". The first test appends the status line into want before checking ends_with. The second passes want plus the status line straight into ends_with. The result is the same, but the two copies have drifted in form, and that is the kind of divergence I want to stop.

I'll add two small helpers near the other test helpers at the top of the file. run_pair_on_presets takes a pair directory and returns one record per preset, holding the preset name and its RunResult. complete_summary takes the summary lines and returns the full expected tail, ending with the status line. A record type with a preset and a result lets each test loop with a structured binding, as [preset, r], so the assertion bodies keep using preset and r exactly as before. The streamed failure context of pair, preset and full output stays the same.

I considered a helper that also runs the assertions, taking a callback per run. But the two tests check different things. One looks for "kept where" being absent, the other for a specific line being present, and a callback would hide the gtest line numbers behind one more layer. Returning the runs keeps each test's checks visible where they are. Building the expected string in a function rather than a constant is needed because the summary lines differ per case.

One change in behaviour is worth noting. The helper runs all three presets before any assertion for that pair, where the loop used to run and check one at a time. Assertions are EXPECT rather than ASSERT, so all runs happened anyway and no check is lost. Ranging over the returned temporary vector is fine, since the range-for keeps it alive for the whole loop. The pair directory guard, which skips a case when the directory is missing, stays in each test and is not moved into the helper.

No new test is needed, because this is a test-only restructuring. What has to hold is that both tests still check exit code 1 on every preset and the exact "Status: complete" tail. The first test must still check that "kept where" is absent. The second must still check that its case line is present. Any other test that repeats this preset loop probably deserves a look to see if it can use the same helpers.